Today, request bodies across all connections can together take up unbounded memory. Only the per-route size limit holds, and many concurrent uploads can exhaust the server. There should be a configurable overall cap on bytes of bodies held at once. A body that would exceed it should get 503 with Retry-After before any of it is read. The amount in use should be observable for metrics.

ServerOptions bounds open connections with max_connections. Each route has a body_limit, so a Content-Length above it gets a 413. Nothing limits the sum over connections: a thousand connections each near their route limit can all be buffered at the same moment. I am adding max_body_memory to ServerOptions, defaulting to 256 MiB, plus an on_body_memory callback that gets signed byte changes (positive when taken, negative when given back). The application probably forwards this to a metrics gauge.

The server reserves bytes before reading a body. It reserves the Content-Length, or the route's limit for chunked bodies. When the reservation fails, it answers 503 and does not read. The 413 check comes first, so an over-long body is never charged. The reservation is released once the answer is sent. A test should pin down three things. Concurrent bodies beyond the cap get 503 with Retry-After. The callback's changes sum back to zero after each request. An oversized body still gets 413.